The chart draws no name labels, Moon phase or legend, even when the user has switched them on from the Labels submenu. The labels the user picks should show on screen, in exported files and in printouts, and the choice should be remembered between runs.

DrawChart builds its view straight from ViewFromSettings() and hands it to RunChartPass. That view never carries the labels the user picked, so every chart produced through DrawChart is unlabelled, whatever the menu says. The choice belongs to the window rather than to ViewSettings, and ChartWindow is getting a virtual LabelChoice() that returns no labels by default. So the fix is to copy the settings view, set its labels from window.LabelChoice(), and pass that copy. I could have added a labels field to ViewSettings, but that is global state. Keeping the choice on the window means headless windows that offer no choice still get no labels, with nothing extra to do.

The sidereal time written back into ViewSettings stays as it is. The screen pass in MainWindow and the export job also need to take labels from LabelChoice(). A test should check that switching on star names repaints, that the exported SVG contains a circumpolar star's name, and that the choice is still set after reopening the window.